When the game starts with no display, it plays a short demo headless. That demo currently plays in the player's own home, so its score (dated by the run's virtual clock), unlocks and settings can end up in the player's real records. The demo should never touch the player's data folders. Without --home, its last frame should still land in the temporary folder as it does today.

Today main calls AppPaths::setHome only when --home is given, and it does so before it works out whether a window is available. In the no-display path the demo picks a screenshot path under the temporary directory, but the game itself runs against whatever home is in effect. Without --home that is the player's real XDG data location. So a demo game's high score, dated by the virtual clock, and any unlocks get written there as if the player had earned them. The fix belongs in main. I decide demo (neither headless nor window) up front, choose the screenshot path, and, when no --home was given, point the home at a "demo-home" folder under the temporary directory. The existing setHome/keepLibraryCachesInHome block then runs after this, so the library caches follow. I don't add a guard inside every writer, because redirecting the home once covers scores, unlocks and settings together. An explicit --home is left as the user chose.

The executable test should run the binary with no display and HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR all pointed into a scratch folder. It should then check that nothing appears under data/tikoleap, and that the last frame lands in tmp/tikoleap-<uid>/. That uid path needs getuid, hence unistd.h.